Two processing units, the focus stack and the mosaic, each keep their own private copies of the code that turns a Qt picture into an OpenCV BGR matrix and back. The copies have already drifted: the two image-from-matrix versions hand back pictures in different pixel formats. I want one shared conversion that both use. Then a fix or an edge case, such as padded rows, null pictures or buffer ownership, is handled once, and the two features cannot quietly disagree about the pictures they return.

In the focus stack's anonymous namespace, ToBgr converts the QImage to Format_BGR888, wraps its bits in a CV_8UC3 Mat using bytesPerLine as the step, and clones the result. The clone matters because the converted QImage is a local that dies at return. ToImage goes the other way: it wraps the Mat's data in a BGR888 QImage, then converts that to Format_RGB32, and the conversion is what detaches the result from the Mat's buffer. The mosaic has the same ToBgr, but its ToImage calls copy() and leaves the picture in BGR888. So the duplication has already split into two behaviours, and the next fix would have to be made twice.

I'll move the pair into a shared processing/CvImages header as BgrMatOf and ImageOfBgr, include it from both files, and delete the local copies. The call sites stay as they are: Add checks for an empty matrix and returns WrongSize, Result returns the converted result or the filtered merge, and the mosaic's Map draws each key thumbnail. The shared ImageOfBgr has to pick one output format. Before I settle on it, I need to check what callers of FocusStack::Result expect, since it currently returns RGB32, and whether anything downstream compares formats. Painting thumbnails with QPainter works with either format.

The edge cases belong with the shared functions. A null QImage has to come out as an empty Mat so that Add still reports WrongSize. Rows whose byte stride is padded beyond the pixel width have to be read using the real stride. The returned QImage must own its pixels, because the merged Mat in Result is a temporary. A test should round-trip small pictures of odd widths through both functions and compare pixels exactly, check that a null picture gives an empty matrix, and check that the returned image survives its source Mat being destroyed.